Printing the project listing can overwrite the open document. Today a listing file is refused only when its name ends in .QVS. A chosen PDF file, or a link that resolves to the open document, can still replace it. Print errors that the printer hands back at the end of the job are also lost. Printing should refuse any output that names a document, and it should report why the printer failed, keeping the dialog open.

The print dialog holds only a `Document` and passes it to `printProject`. That function checks the target's last four characters against ".QVS" and nothing else. For the printer path it calls `printer.openPrinter()` with no context and reports only "No printer is available." when that fails. `RQUAVPrint::finish` returns nothing on the printer path, so any failure when the job is handed over goes unreported. To refuse a PDF destination that resolves to the open document, the printer side needs to know the workbench. So `printProject` takes the `Workbench`, `openPrinter` takes it and an out-parameter for the reason, and the dialog stores `wb_` in place of `doc_`. It reads `wb_.doc` for its caption and for the proposed listing file name.

I move the file check into a shared refusal helper. It refuses the .QVS extension, and, when the document is named, it also refuses any path that is canonically equal or filesystem-equivalent to dir plus name. That catches symlinks. `finish` returns the result of `endJob()`. Tests should pin the cases that are refused: another document, the open one, and a link to it. A plain PDF must be accepted. A PDF chosen earlier that now links to the document must be refused at print time.